The speech client cleans up properly only when stopped with Ctrl-C. If it is killed with SIGTERM or loses its terminal (SIGHUP), it dies from the signal. A running helper may then be left behind, and an install may be left half-done. These signals should stop a command the same way Ctrl-C does: cleanly, with nothing left running, and with exit status 128 plus the signal.

At present `run` installs `onInterrupt` only for SIGINT, through sigaction without SA_RESTART. So SIGTERM and SIGHUP keep their default action and kill the client outright. The interrupt path already does the work: it raises the input stop, sends SIGTERM to the helper's process group, and exits by the client's own hand. It is just not reached for the other two signals. I install the same handler for SIGINT, SIGTERM and SIGHUP in one loop, and pass the signal number into `interrupt`. The exit status is currently a fixed `interruptedStatus` of 130, which would misreport a kill. So it becomes a function that returns 128 plus the first stopping signal. Only the first signal is recorded, so a second, different signal still forces an immediate exit with the original status. `flushed` calls the function and keeps treating the interrupted status like success for the flush check.

The tests should cover this. The input-stall test should expect 143 for a terminated transcribe and 129 for a hung-up dictate, both ended by the client's own hand rather than by the signal. The installation test should loop over all three signals and check 128 plus the signal, the "not installed" message, no helper left running, and no partial files.